The reconciliation engine exposes its whole configuration (rules, blocking strategies, thresholds, clustering options, scoring settings, the Fellegi-Sunter parameters and more) as public mutable fields. The header comment says only the Fellegi-Sunter parameters may change after construction, but nothing enforces that, so any caller can alter thresholds or rules between runs. The configuration should become read-only from outside, with replacing the Fellegi-Sunter parameters before a run as the only change allowed. The run documentation should also state clearly how shared pairs are counted and when the clock is read.

Today the engine keeps about two dozen settings as plain public members. They include `rules`, `blocking_strategies`, `match_threshold`, `review_threshold`, `ml_coefficients`, `temporal_mode`, `fs_plan` and the rest, and `from_plan` fills them directly. The ownership comment at the top of the header promises that the engine is only read after construction, with `fs_plan` as the exception for training and the incremental driver. The type enforces none of this. Because every field is public, a caller can change a threshold, or push another blocking strategy, on an engine that is already built. Runs are const and spread over workers, so the promise matters, but the compiler checks nothing.

I will move the configuration into its own struct in a separate header and hold it as one private member. Callers read it through a const `settings()` accessor. The one allowed write becomes a non-const `set_fs_plan` that takes an optional by value and moves it in, so a caller can also clear the parameters. I considered adding a getter per field, but that means two dozen trivial methods to keep in step with the fields. I also considered marking the fields const, but that does not work with `from_plan` filling the engine step by step, and it would make the engine hard to move. A separate struct also lets helper code take the whole configuration by const reference, without needing the engine itself. Because `set_fs_plan` is non-const, it cannot be called through the const engine that a run uses, which matches the thread story in the header comment.

`kMaxBlockSize` stays a public constant on the engine, but it should refer to the value that lives beside the settings, so the block-size default and the oversize report cannot drift apart. The header needs `<utility>` for the move in the setter.

Many other places must follow. `from_plan` writes through a reference to `settings_` instead of assigning engine fields. The engine's own member functions that read the old fields must read `settings_`. The tests that inspect configuration, such as the FromPlan cases on blocking strategies, LSH bands and rows, thresholds and scoring, switch to `engine.settings().…`. Training and the incremental driver probably assign `fs_plan` directly today; those sites need a look, and they move to the setter.

While I am in this header I also want the run documentation to state the contract exactly. `reconcile_pair_with_telemetry` reads the current time once per call. `reconcile_with_telemetry` takes one clock reading when the run starts and uses it for the temporal gate. It cuts large blocks into pieces and runs all pieces in parallel before the sorted-neighbourhood pass. A pair that several blocks share is evaluated once but counted in the telemetry once per meeting, so a pair met twice in one block counts twice. I should check that the run's implementation really does these things before the comment claims them.

The tests should pin down two things. The FromPlan tests, now going through the accessor, must still see every value `from_plan` sets. A table test on shared pairs should cover several cases: two blocks that share a pair, a first block in key order that gives the decision its blocking key, a key given twice so both records appear twice, a shared pair sitting beside pairs from a single block, and records that share an identifier. Each case should check `pairs_evaluated` and the blocking keys of the returned decisions in decision order.